Two problems on SQLite installations. When another workstation holds the write lock past the busy time-out, the desk shows the raw SQLite "database is locked" text, which looks like damage. It should instead say "他の端末で処理中です。" so the operator knows to retry. Also, the import check can be pointed at the database file itself, and reading it would silently drop the process's locks on it. That has to be refused.

Today every SQLite failure is wrapped as a DbError built from the driver text and number. This happens both in Db::open, where it uses errorText and errorNumber, and in the bulk statement source, where it uses sqlite3_errmsg and sqlite3_extended_errcode. I want a single function, sqliteError, declared in the header, that both places call. It compares the low byte of the code with SQLITE_BUSY, because the extended busy codes share that byte. A busy code gets the friendly text and still carries the numeric code. For Db, an errorOf helper picks this path only when the engine is SQLite.

The second problem comes from POSIX locks. Closing any descriptor of a file drops every lock the process holds on it, so the import must never open the database or its -wal, -shm or -journal companions under any name. Db::isDatabaseFile compares files by device and inode on Unix and by canonical path elsewhere. A string match would miss links and relative paths. I am moving the base-dir path resolution out of open() into sqlitePath so both code paths share it. Tests should cover these cases: an extended busy code maps to the message, a linked or relative path to the database is refused, and a non-SQLite provider returns false.